The par run's JSON report writes the starting record's file name between quotes without escaping it. A name containing a quote, a backslash or a control character therefore produces invalid JSON. Every JSON string this tool emits should be escaped the same way, so reports always parse.

In RunPar, the "start" object writes the record's filename as a bare concatenation of a quote, the filename string and a closing quote. Nothing escapes it, so an odd filename corrupts the whole report. The same problem exists elsewhere. FormatGameJson drops the outcome into a "%s" inside quotes. One file has a JsonString that escapes only quotes and backslashes. The ledger code has its own JsonText that also turns control characters into \u escapes. I want one shared escaper in a cli/json_text header. Its behaviour should probably follow JsonText, since that is the most complete. Then every caller uses it and the private copies go away.

Here I call JsonString on the filename and keep the literal null when o.record is empty. JsonString supplies its own surrounding quotes, so the hand-written ones must not stay. The same rule applies in FormatGameJson's format string. Other JSON writers may still need a look. A test should give a record name with a quote, a backslash and a newline, and check that the report parses and round-trips the name.